The thread tests that start detached threads read back captured stderr as soon as the thread's work is done. The thread still has to write its termination line after that, so it can log after the capture has ended, into another test's output. Those tests should wait until every started thread has finished logging, and should then check that the "normal thread termination" line was logged. Two cases also have no tests: a mutex left locked by a thread that has ended, and a hardware fault inside a thread function, which should end as a logged tovak exception.

Now, StartThreadRunsTheFunctionOnANewThreadWithFaultTranslation waits on a `done` signal that the probe sets from inside the thread function, and then calls GetCapturedStderr and throws the result away. StartThreadWithAFunctionObject does the same after `value.get()`. The termination line is written by runThreadFunction after fn returns, so it races with the end of the capture. It can miss the capture entirely or turn up in the next test. I cannot join the thread, because startThread makes it detached, and the thread function can't signal any later than its own return.

So I want a count of threads made by startThread that have not yet ended. It goes up in startThread before the platform call and comes back down if the start fails. In threadEntry it comes down only after runThreadFunction returns, and that is after the last log line. A std::atomic<int> is enough for this. The tests poll it with thread::sleep(1) until it reaches zero, then read stderr and look for "normal thread termination". The count is process-wide. That is acceptable because the tests run one at a time, but any test that leaves a thread running would make this wait hang, so it is worth keeping in mind. I still need to confirm that the function-object overload of startThread goes through the counted path. It probably forwards to the function-pointer form. The task tests also start threads through runTaskInThread and have the same race, so they need the same helper and wait. FailingTaskInAThread can then assert on "stepping failed" as well.

For the abandoned mutex, the test should have a std::thread lock a thread::Mutex twice and exit without unlocking. The main thread then locks it and must own it with getLockDepth() equal to 1, so it does not inherit the dead thread's depth. After a single unlock the mutex must be free, which I check by having a second thread lock and unlock it. I still need to look at how Mutex::lock handles an abandoned wait before I can expect this to pass.

For faults, I call runThreadFunction directly on a std::thread with a function that writes through a null pointer. According to its header comment, runThreadFunction installs the fault translator. I expect a result of -1 and a captured log that contains "thread terminating from tovak exception:" and "Win32SEHException". This checks that the fault is caught, translated and logged as a tovak exception rather than ending the process.